The top-ten tests each build their own temporary folder and file path by hand, and the profile test uses a differently named file in its own folder. The shared test-support header also carries a modal-dialog helper guarded by a widgets-only switch, along with a section-name constant. I want one shared way for a test to get a fresh folder holding the program's path and its top-ten file beside it, and a support header that no longer depends on widgets.

Right now the support header offers `NoFile`, `Slurp`, `Spit`, `ErrorOf`, a `Sect` string, and `WhenModal`. `WhenModal` is compiled only under `QT_WIDGETS_LIB`, which is why the header pulls in `QTimer`, `<functional>` and `QApplication`. Each test class declares its own `QTemporaryDir` plus path members, so the same two or three lines appear in several places. `WhenModal` is only useful to the test that drives the top-ten dialogs. That test is becoming the one that covers the list and the name dialog, so the helper can live in its anonymous namespace and stop being conditional here. `Sect` probably has no remaining user, but I still need to grep for it before dropping it.

I will add a small struct that owns a `QTemporaryDir` and gives `Program` as "quintor" inside it, with `Path` being that plus ".tps". Test classes inherit it privately next to `QObject`. Member order matters here. `Dir` must come before `Program`, and `Program` before `Path`, because each initializer reads the previous one. A base class is also built before the derived class's own members, such as `Today`. The profile test will now work on a ".tps" path instead of "test.ini", which is harmless since its `init` removes `Path` before each case. I am also rewriting `ErrorOf` as a function-try-block. Both the try body and the handler return a value, so the behaviour stays the same.

No new behaviour needs testing. The existing profile and top-ten tests should build against the slimmer header and pass as before, and the profile test's extra includes such as `sys/stat.h` should be checked.